Several test files build an "untouched copy" on an image by hand. Each one allocates a buffer with the library's heap, copies random pixels into it, and pokes the original buffer, width and height through ImageAccess. The same block of six or seven lines appears in the conversion tests and again in the run-length tests. Some of these tests also overlap with coverage that exists elsewhere. I want this setup written once and shared, the duplicated checks trimmed, and the suites kept as strong as they are, so that a change to how the untouched copy is stored means editing one place instead of every test.

Today ResizedPicturesConvertTheUntouchedCopyAndRebuild makes random pixels for the current picture and a separate vector for the original. It heapAllocs a buffer, memcpys the original into it, and assigns origBuffer, widthOrig and heightOrig through ImageAccess. ExportsOfTheCurrentPixels does the same with a zeroed 2x2 buffer. Outside this file, the run-length test PacksTheUntouchedPicture repeats the allocate, copy and assign sequence almost word for word. That spread is the problem. Each copy depends on the heap routines, on memcpy, and on the field layout that ImageAccess exposes.

I'll move the setup into the shared helpers as tvntest::giveUntouchedCopy(image, w, h, seed). It fills the untouched copy from randomPixels(w, h, seed). The helper owns the allocation, so the test file no longer needs cstring or pixel/heap.h. Since randomPixels is deterministic for a given seed, a caller that wants to compare against the original can simply call randomPixels(7, 3, 2) again instead of keeping a vector around. The resize test only needs a 3x5 copy, and its expectation comes from copying the image and rebuilding it independently, so it doesn't need the original vector either. The current picture can then be built straight from a temporary randomPixels(...).data(). That is fine only if the constructor copies the pixels and keeps no pointer to them; I'll confirm that before relying on it.

The export test currently uses a zeroed copy. With the helper it gets random content from seed 1 instead. The test checks exports of the current pixels, so the copy's content shouldn't matter; what the test needs is that a copy exists at a different size. I'll keep its 2x2 dimensions.

I'm also dropping the whole-picture greyscale check in GreyAndSwapValues, the 333x77 picture compared against greyOf. Before removing it I need to check that the per-level tests already compare greyscale against the formula on every path. If they do, this check is redundant and only makes the run slower. The helper has to free nothing itself: the image owns the buffer, just as it did when the tests assigned it by hand.